Once an agent enrolls, nothing connects it to the Gateway. The daemon stores the credentials and the Gateway address, but it never opens or keeps up a tunnel, so the Gateway never sees the agent and the daemon has no session to offer. The daemon should bring the tunnel up as soon as enrollment succeeds and keep it up, including when the Gateway stops and comes back on the same address. The tests should check this from the agent's side, not by standing in for the agent with a one-off TLS handshake.

Today the daemon builds a default-constructed `TunnelStarter` and passes it to `OnEnrolled`. It also passes an empty `SessionProvider`. With nothing to run on and no way to hand a session back, enrollment probably leads nowhere. I plan to give the starter the io executor, the worker pool executor, the config and a shared `SessionSlot`. The agent's `SessionProvider` then becomes a lambda that reads the current session from that slot. Before enrollment, and while the tunnel is down, the slot should simply hold nothing. I still need to check that callers handle an empty load. The header comment of the daemon also needs to say that it keeps the tunnel up once enrolled.

The development Gateway test file currently does two jobs. One test refuses agents whose certificate is not from the Gateway's CA. The other enrolls through a scoped `Daemon` and checks that `gateway-addr` matches. It then uses `openssl s_client` with the agent's certificate to stand in for the agent. It checks the exact Gateway log lines "connect user:dev-user" and "disconnect user:dev-user", then stops and starts the devstack. After the restart it checks that the URL, the Gateway address and the CA are unchanged, and that the same certificate still gets in, for four log lines in total.

Once the daemon opens its own tunnel on enrollment, that second test probably stops holding. While the daemon is alive after enrolling, its own connection would show up in the Gateway log, so the exact line vector and the count of four would be off. The test is also now the wrong place for this scenario. Enrollment announcing the Gateway, the agent getting in, and the Gateway returning on the same address are really properties of the agent's tunnel, which tunnel_test.cpp will cover. So I am removing that test and its `PortAccepts` helper, which nothing else uses. I am keeping `TlsHello` and the CA refusal test, which still describe the Gateway on its own. The file comment will point to tunnel_test.cpp for the rest.

In tunnel_test.cpp I want the real daemon, not openssl, to produce the "connect user:dev-user" line after enrollment. After the Gateway is stopped and started again on the same address and CA, the tunnel should come back with the certificate it had before the restart. The tests should also cover the edge case where the tunnel is down and the session provider has nothing to hand out.